The sixteen-colour icon palette's RGB values are written out twice, once in the playfield renderer and once in the icon-file encoder tool. The tool also keeps its own copy of the letter string. These copies can drift apart, and then the on-screen icons and the exported icon files would show different colours. The letters and their colours should be defined in one place, beside the palette letters.

Right now this header defines kPaletteLetters and isPaletteLetter, but no colours. The renderer keeps a private kPalette in an anonymous namespace and indexes it through kPaletteLetters.find in paletteColor. The encoder tool keeps both its own kLetters and its own kPalette. Nothing ties the tool's copies to the header, so one edit to a single table would quietly break the match. I'll put the RGB table, as 0xRRGGBB values in the order of kPaletteLetters, right next to the letter string. Placed there, the order rule sits in plain sight. The renderer and the tool then both read that one table, and the tool uses playfield::kPaletteLetters in place of kLetters. Its local put16/put32 helpers are going away too, in favour of the le:: ones from app/little_endian.h.

I keep the alpha out of the shared table. paletteColor still ORs in 0xFF000000 itself, and the encoder writes the bytes in blue, green, red order from the same plain values. A test should check that the table has one entry per letter. It should also check that paletteColor and the palette block in the encoded icon give the same colours.